When one of the saved-limits tests fails on a message box prompt, the failure report is hard to use. The tests compare the recorded prompts as a list of Qt strings, and the test framework probably cannot print those as text, so a mismatch does not show which wording differs. I want these prompt checks to compare the same texts as now but report any difference as readable text. This matters because the messages are long, multi-line and contain file paths, so one changed character is otherwise very hard to spot.

The fixture's prompts() helper walks recorder->boxes and collects each box.prompt, a QString, into a std::vector<QString>. The tests then compare that vector with EXPECT_EQ or ASSERT_EQ against a vector built from a QString: the one-sided relation load error, built by joining path("one-sided") with literal text, and the last-round notice, held in told as a QStringLiteral. The comparison itself works. The trouble is the failure output. Without a printer for QString, gtest probably falls back to dumping raw object bytes, so a wrong wording or line ending cannot be read from the report.

I could teach gtest to print QString by adding a PrintTo overload somewhere shared. But the file already has a simpler habit: the streamed message after EXPECT_TRUE(recorder->boxes.empty()) uses prompt.toStdString(). Following that habit keeps the fix in this file with no new global hook, so I'll have prompts() return std::vector<std::string> and convert each prompt with toStdString(). gtest prints std::string as an escaped string literal, which suits these messages, since \r\n shows up visibly and a wrong line ending is easy to see.

The expected values must become std::string as well. For the load-error message, path() is probably a QString, so I keep the concatenation in QString, wrap the whole expression in parentheses and call toStdString() on the result. Calling it on only the first part would break operator precedence. told can become a plain std::string initialised from the literal, and both comparisons against told then use std::vector<std::string>. The checks of recorder->boxes[0].title and buttons read the boxes directly and stay as they are. toStdString() gives UTF-8, so any non-ASCII text in a prompt or path still compares byte for byte against the UTF-8 source literals. These messages look like plain ASCII anyway. The other tests in the file that call prompts() probably need a look too, in case any still compare against QString values.

What the tests check stays the same. The refused one-sided load must give exactly one prompt with the path, line 68 and both relation values, and must leave the world digest and round unchanged. Reaching round 32767 must give exactly the last-round prompt both the first time and again after saving and loading, titled "End of Game" the first time. The only difference is that a failure now shows the texts side by side as readable strings.